The main window holds on to much more memory than it needs. It keeps the whole-window over and down skin sheets alive for as long as it exists, even though they are only used to cut the looks of its own buttons when the controls are created. The language-dependent whole-page caption picture is decoded once and kept for the life of the process, only so that one small caption strip can be painted. Memory should fall back once the buttons have their looks. Painting, hover and pressed looks, and language switching must all look exactly as they do now.

Right now CMainWindow::CreateControls loads Main_Normal, Main_Over and Main_Down into the members normal_, over_ and down_. It then builds a SkinSheets from them so that each own button can cut its looks. After that, over_ and down_ are never read again, but they stay alive as whole window-sized bitmaps. In Paint, the profiles caption comes from SharedResourceBitmap(IrrBitmapsFor(UiChinese()).normal), and only the kProfilesCaptionRect part is blitted. SharedResourceBitmap caches for the life of the process, so every language's full-page picture that the window has ever shown stays decoded. ApplyLanguageLooks also passes bare ids to CIrrButton::SetBitmaps, which probably resolves them the same way.

The fix follows what the sheets are actually used for. over and down become locals in CreateControls, scoped to the cutting, and the member declaration shrinks to normal_, which Paint still needs as the background. For the resource pictures I use the new CResourcePictures, which decodes each id once while it lives and frees them all when it goes out of scope. ApplyLanguageLooks creates one CResourcePictures and passes it to every CIrrButton::SetBitmaps. It also cuts the caption rectangle out of pictures.Get(ids.normal) with CutBitmap into a new member, profilesCaption_, a CBitmapHandle. Paint then blits that small bitmap from its origin instead of at offset c.left/c.top within the big picture. I could have kept SharedResourceBitmap and just cut once, but that still pins the page-sized picture in the process-wide cache, which is exactly the memory I want back.

There are a few edge cases. If the resource fails to load, Get returns null. CutBitmap on a null source should then give null, and the `if (profilesCaption_)` check skips painting, as the old null check on captions did. I should confirm that CutBitmap tolerates a null input. On a language switch, ApplyLanguageLooks runs again, and Reset replaces the old caption, so the new language shows and the old cut is freed. I need to make sure Paint cannot run before ApplyLanguageLooks. If it does, the caption is simply missing at first, which is probably harmless, but I should check the call order. The same CResourcePictures serves all irr_ buttons, so each id is decoded once per call rather than once per button.

Elsewhere, CIrrButton::SetBitmaps needs the new overload that takes the pictures object and keeps only its own cut-outs, probably through CLookSet. CDlgMainSet::LoadLanguageLooks moves to the same pattern. The header comment on SharedResourceBitmap should say that it is for small pictures only. Tests should cover CLookSet: a sheet used for several looks is cut once and shared, a look with no sheet is null, and a second Cut deletes the earlier cut-outs. Beyond that, a visual check that the caption and the button states paint identically in both languages is worthwhile.